The settings pane can't show the new quiet-hours start and end times. The settings table now has a clock-time key type (minutes after local midnight), but the pane generator only knows booleans and integers. A time key therefore gets no sensible row. A slider from 0 to 1439 would be useless for picking "22:00". People need to pick the daily start and end of quiet hours in the pane from a readable list of times such as "22:00". The stored value should stay minutes after midnight so the home screen reads what it expects.

The pane generator turns each settings key into a specifier dictionary. Through the QUELLINE_PANE_CONTROL_<type> macros, a Bool becomes a PSSwitchCell and an Int32 becomes a PSSliderCell with min, max and showValue. The settings table now declares quietHoursStart and quietHoursEnd as Minutes, ranging from 0 to 1439. With no control mapping for Minutes, those keys have nowhere to go. The generator needs a third control kind. I'll add Control::Time and map QUELLINE_PANE_CONTROL_Minutes to it.

A slider over 1440 minutes would be unusable, and the value it shows is a bare integer, not a time. Preferences already has a list control for this: PSLinkListCell with detail PSListItemsController and parallel validValues and validTitles arrays. I'll generate those arrays by walking from the key's minimum to its maximum in steps of QUELLINE_PANE_TIME_STEP, which is 15. Each step stores the minutes as an integer and a title formatted as "%02d:%02d". Using the key's own range keeps the generator general rather than hardcoding 0–1439. A time row still gets its default written the same way a slider's is, but it gets no min or max. Keeping the file's value as plain minutes means nothing downstream changes in how it reads the key. The title buffer is eight bytes. I reduce hours modulo 100 so the formatted string always fits, even for an odd range. The header comment that lists the cell types also needs a line describing the new row.

Edge cases follow from the step. Only values on the 15-minute grid, counted from the minimum, appear as choices. A file value off the grid, such as 1321, would match no title. This is probably acceptable because the pane shows the default 1320 (22:00) and 420 (07:00), both on the grid. The simulated settings process has to understand the new cell, and it does. It reads validValues and validTitles into a "choice" row. When a value is set, it refuses any value that isn't among the list's values and names the first and last choices in the message. The requirement that start and end differ is declared in the table. Whether the pane enforces it needs a separate look.

A test should pin down several things about the generated plist for quietHoursStart. The cell should be PSLinkListCell with detail PSListItemsController and a default of 1320. There should be 96 values running from 0 to 1425, and the titles should run from "00:00" to "23:45" at matching indices. Bool and Int32 rows should come out exactly as before. Through the settings process, choosing 1320 should apply, and choosing a value like 1321 should be refused.